The vrd4send help text no longer matches how the tool behaves. It says nothing about a way to print the version. It says the receiver is "beendet" at the end, but not that a receiver that never reports in after starting is ended too. It also collapses every failure into exit code 2. Scripts that drive vrd4send cannot tell a bad command line from an unreachable receiver. They also cannot tell either of those from a channel blocked by another user's files under /dev/shm. The help should describe the version query and the ending behaviour, and it should list each exit code and say which one wins when several apply.

The hilfe() function builds the usage text as one long string. It then appends the operations from operationen(). The string describes only the main invocation form. It ends the description with a bare "Am Ende wird der Empfänger beendet." The return-code line offers three values: 0, 1, and 2 for "Aufruf- oder Startfehler". The program itself now has more than that. Optionen gains a version flag for --version. A Rueckgabe enum defines 0 through 4, and its comment says the highest that applies counts. A 3 means no receiver was reached or there were lines it did not get. A 4 means the channel files cannot be opened. Anyone reading --help would still believe a start failure yields 2. That is wrong now.

I'm keeping this to the text and not touching how it is built. I add a second usage line for the --help and --version forms. I add an option line for --version in the aligned column style of the others. I extend the closing sentence about ending the receiver. The new empfaengerBeenden() waits on its own channel's receiver and terminates one that does not stop, so a receiver that never reported in also gets ended. The exit-code paragraph needs the most care. It states the "highest wins" rule, splits "Aufruffehler" off from "not reached or not sent", and describes code 4 concretely as files of another user under /dev/shm. That matches what gesperrtMeldung reports, so users can connect the number to the message. The enum comment mentions a manual page, which probably needs the same wording and deserves a check.

Tests should pin the exact exit-code wording and the presence of the --version line. They should also confirm that the operations list still follows the header unchanged.